Receiving a UDP datagram gives back the sender's dotted address but not the sender's port. The netcode ties a peer slot to an address and port, so it cannot tell peers apart. Callers need the sender's port from a receive call, and existing callers must keep working unchanged.

Today os_udp_recv fills an optional address buffer. It first sets it to "" and, when a datagram comes back, writes the sender's dotted address cut to fit. The recvmsg call already fills a sockaddr_in `from`, so the port is there and just not returned. I'll add a trailing `u16* port` defaulting to nullptr, so existing calls compile as they are. The header gets the default and the definition does not. The port is converted with ntohs to host order.

I follow the address pattern: if port is given, set it to 0 right at entry, before the slot, buffer and capacity checks. Then every early exit, an empty read and a dropped oversize datagram all leave 0 and never a stale value. The real port is written only on the success path, next to the address copy. The test should check that nothing waiting gives 0, that each direction gives the bound port, that an oversize datagram gives 0, and that a null handle gives 0.